When a test is started soon after arming, or soon after the ring was last taken, it currently holds only as many pre-trigger rows as the bench has streamed since then. That count can be anywhere from zero to a few dozen. As a result the test's pre-count, its start row and its computed run time all vary from one start to the next. A test should always hold the same fixed 50 rows before its start, so that saved files, run-time figures and charts stay consistent whatever the timing of the start.

Today StartOfTest calls chart.Process(-1, 0) and then reads TD_PreCount back from the chart. It seeds s.rows.sample_pos, s.rows.frame_pos and s.run.start_row from that value. The chart sets the pre-count to the number of rows the ring filled since it was cleared or last taken. A start right after arming therefore yields 0 or some partial count, and the run time, which counts from the start row, changes with it. That is why the RunTest expectations are 0 for the positions and pre-count and "11.0" for run time, with a comment saying nothing was streamed.

I want the pre-trigger fixed at RunControl::kPreTrigger, which is 50 rows. Run control sets TD_PreCount to kPreTrigger itself, alongside TD_PostCount, and seeds the three positions from the constant instead of reading back whatever the chart decided. On the chart side, the slots the ring never filled repeat the oldest row it did fill, in every channel. If no row was filled at all, they take the run's first row once it arrives. Frames already written ahead for a row still to come are not counted as pre-trigger data. I prefer a fixed size with padding over a variable count because the file, the start row and the run-time arithmetic can then all assume one number.

In this test file I update StartCreatesTheTestLogsAndAdvancesTheName to expect kPreTrigger for sample_pos and frame_pos and 50 for TD_PreCount. In EndFillsLengthRunTimeAndLinkErrors, a length of 550 now gives a run time of "10.0" instead of "11.0", because run time counts from row 50. The chart and end-to-end tests cover the padding rules: zero, partial and full rings, rows written ahead, and both re-arm paths while the roller coasts.